When B's daemon is killed and restarted at once under the same name, before A's lease on the old instance has run out, A must end up holding everything the new B publishes. That means both the entry B replays from its journal and entries registered only after the restart. Today the test cannot show that A hears from the new B at all.

The current test registers com.ex.Again on B and sees again@B on A. It then kills B with SIGKILL, restarts it and checks that B serves its journaled entry locally. After that it only asks whether A still shows again@B, both right away and after kLeaseBound via findsNothing. Both checks pass if A wrongly keeps the old instance's entry past its lease, without ever accepting anything from the new B. So the test does not show that A adopts the restarted device. That is the real behaviour we need, and how A treats a same-name instance while the old lease is live probably needs a look.

I want the test to pin that down without timing games. I'll register com.ex.AfterRestart on the new B, which only the new instance can have published, and require A to find after@B, reporting A's stderr on failure. Then I'll require again@B on A as well, which now has to come from the new B's journal. The comment should say that A takes both once the old lease is over. That assumes finds waits long enough to cover the lease bound, which I should confirm.